When the stick is plugged in, or comes back after going silent, the app is slow to notice. The device timer fires every 100 ms, but the port is only searched during the once-a-second liveness check. The status display can also flash "detached" for a stick that has only briefly stopped answering, before its port has been asked again. I want a stick that appears to be picked up within a tick or so, and no false "detached" while a silent stick is being rechecked. On Windows, plugging and unplugging should be noticed from the system's own notices. Since the handler runs on the UI timer, tests must be able to read the longest time it has taken so far.

Right now OnDeviceTimer works in two branches. When deviceLink->port is nonzero, it shows the stick as attached, handles what the stick sent and sends a PollStatus. Otherwise it calls ShowDeviceDetached. After that it always runs ExpireProgrammeCheck and CheckLiveness. CheckLiveness counts ticks and returns early until TicksPerCheck is reached. Only then does it compare ticks with alive plus MinRepliesPerCheck, close a port that has stopped answering and, per the file's opening comment, look for the stick again. So a search happens at most once per check period, and every tick in between with no port is shown as detached. That includes the time the link is still deciding whether a silent stick is really gone.

I'll make two changes to the timer. First, the detached branch only fires when deviceLink->RecheckingStick() is false, so a stick that fell silent stays shown until its port has been asked again. Second, the early-return path of CheckLiveness probes on every in-between tick while port is 0. If deviceLink->ProbePorts() returns a port, a new helper OpenFoundStick opens it at deviceLink->baudRate, sends QueryBeeper and resets both ticks and alive. That reset matters. Without it, a stick found just before a check would meet the MinRepliesPerCheck comparison having had almost no chance to reply, and it would be closed straight away. With the reset it gets a whole second of polls first. The once-a-second branch itself keeps its structure. I could have shortened TicksPerCheck instead, but that would also make the liveness verdict hastier for a stick that is open and merely slow.

Probing on every tick puts port work on the UI timer, so I want a number for its cost. The handler records its own run time with steady_clock in microseconds and keeps the maximum in longestDeviceTick. The header exposes that through LongestDeviceTick() and declares OpenFoundStick. ProbePorts probably has to stay cheap when nothing has changed, presumably by consulting the port watch. On Windows the frame overrides MSWWindowProc. On WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE it calls PortWatchNoteDeviceChange, and then always passes the message on to wxFrame::MSWWindowProc. That needs wrapwin.h and dbt.h, guarded by __WXMSW__. How the port watch uses that note still needs a look in its own file.

A test should pin down several things. A stick that becomes available between checks is opened on the next tick, not at the next check. A freshly opened stick survives its first liveness check, because the counters were reset. A stick that has gone silent is not shown as detached while the link is rechecking it, and is shown as detached once rechecking ends without a port. It should also read LongestDeviceTick after a run of ticks with no stick and assert a bound, so that per-tick probing cannot quietly stall the UI.